The birth date hint under the client dialog's date boxes always reads in English ("DD / MM / YYYY" in some order), even when the interface runs in another language. Users of other languages should see the hint in their own language, with the date parts in the order that language uses, like the rest of the translated dialog.

Right now createUi builds the hint by walking the three boxes in the order that dateBoxOrder(language_) returns. For each box it appends a fixed Latin abbreviation: "DD", "MM" or "YYYY". It then joins them with "  /  " in a label under the date row. The order follows the language, but the letters never do, so a translated UI still shows English placeholders. Localizing each abbreviation and keeping the join would still force the separator and spacing on every language.

I would rather make the whole hint one catalog string, str::BirthDateHint, fetched through velmora::tr, just as BirthDateLabel is. Each catalog then writes the hint in the same order that dateBoxOrder uses for that language, and I update the comment to say so. The hint QStringList goes away, and the box loop only adds widgets and separators. I still need to add the key and its text to every catalog, and a catalog that orders the parts differently from dateBoxOrder would mislead users. A test should check that each language's hint names the parts in the same order that dateBoxOrder gives.